The `ipgen verify` and `ipgen estimate` subcommands each carry their own copy of the same argument handling: parse errors, `--help`, and the "give one configuration file" message. These copies can drift apart. Both commands should behave identically here, with the command name appearing in their messages.

Today runVerify parses its arguments inline. On a parse failure it writes "ipgen verify: " followed by errorText to err and returns 2. If help is set, it prints helpText to out and returns 0. If the positional count is not exactly one, it prints a translated hint and returns 2. runEstimate repeats the same block, changing only the command word. I want one helper in the shared tool-job code, next to runToEnd, which already takes a const char* command for its error prefix. The helper takes the parser, the args, the command name and both streams. It returns the exit code when the caller should stop, and -1 when it should go on. That sentinel lets each caller use a single if-with-initializer and keep its own option setup in place.

The main subtlety is the hint message. tr() inside each command becomes QCoreApplication::translate with an "ipgen" context and a %1 placeholder for the command. Existing translations of the two old strings therefore probably need a look. Tests should pin down the three paths for both commands: a bad option returns 2, --help returns 0 with help on out, and zero or two positionals return 2 with the command-specific hint.